Every XPath query on a markup document, including the id and tag-name lookups, builds a fresh libxml2 XPath context and throws it away afterwards. Building a context costs more than most evaluations, so documents queried often run slowly. A document should keep one context and reuse it across queries, with no state carried over from one query to the next.

Today evaluate_xpath takes an xmlDoc, calls xmlXPathNewContext, registers the variables and frees the context through a deleter struct that is private to the implementation file. Making a context registers every XPath function again, so this setup dominates the cost of small queries. I want the document to hold its context for its whole lifetime. That means the deleter has to move into this header next to NativeDocumentFree, with an owning handle type that the document class can store as a member. The header forward-declares _xmlDoc and _xmlNode so it can avoid including libxml2, and it needs the same kind of declaration for _xmlXPathContext.

The context has to be freed before its document, so the member goes after doc_. The reused context must not leak state from earlier queries. I plan to reset the node, contextSize, proximityPosition and opCount before each evaluation, and to unbind the variables with an RAII guard however the evaluation ends. Tests should check that a lookup with a bound variable has no effect on the next select. They should also check that an invalid expression still gives no nodes and prints no error.